Parsing large source and build-script files is slower and uses more memory than it should. Each step of the read head appends to a running transcript of everything read, so every parser keeps a second full copy of the text, even parsers that never look at that transcript. A parser that inserts blocks into its text also has to reallocate the whole buffer when it does. Scanning should cost roughly one copy of the text. Character lookups on the hot path should be cheap, and parsing results must not change.

Today `AdvanceReadHead` always appends the character under the new head to `ReadText`. The counted overload appends `Content.Mid(HeadIndex, Count)`. So any full pass over a file grows a second string about as long as the file. `GetCurrentChar` and `IsWhitespace` are out-of-line calls in the source file, and they run on every character. The one constructor copies the content as-is, so a derived parser that later calls `InsertAtHeadIndex` on a big file probably forces a reallocation of the whole buffer.

I'll add a protected `bRecordReadText` flag that defaults to true. Both advance overloads check it before touching `ReadText`, so existing parsers behave exactly as before, and only a parser that opts out skips the transcript. In the counted overload I still compute the `Mid` slice before the check, to keep the change small. I'll also add a protected constructor that builds a `std::wstring`, reserves the original size plus `ExtraCapacity`, assigns the data, and moves it into `Content`. `ContentLength` is still computed from the input. That constructor needs `<utility>` here and `<cstddef>` in the header. `GetCurrentChar` and `IsWhitespace` move inline into the header unchanged, so callers can skip the call overhead. Comment skipping in the advance functions is untouched.

Tests should check that with recording on, `ReadText` after single and counted advances matches the current behaviour. With recording off, `ReadText` should stay empty while `HeadIndex` and comment skipping behave the same. The reserving constructor should give identical content and length. Inserting up to the extra room should leave parse results unchanged.